When Powerlevel10k's instant prompt is on, its preamble has to be the very first thing in ~/.zshrc, present exactly once, or the cached prompt is not shown before the rest of startup runs. We need the setup's .zshrc editing to guarantee that. It should work for a missing file, a plain file, a file that already has stray or duplicated copies in the middle, a file beginning with a byte-order mark, and a file with a half-written block. It must leave every user line untouched and take the block out cleanly when the instant prompt is turned off.

The setup already edits .zshrc for Powerlevel10k. It sets ZSH_THEME and adds the managed line that sources ~/.p10k.zsh. The step test now expects the file to start with the instant-prompt preamble whenever the preset leaves the instant prompt on. I'm treating Zshrc::setInstantPrompt(bool, QString), with its Zshrc::instantPromptBlock start and end markers, as a pure text transform. That lets me test it without running the step. The catch is that zsh only benefits if the block comes before every user line. A string comparison can't prove that zsh accepts the block or sources the cache first, so this belongs in the test class that actually runs zsh.

I'm writing the checks as invariants over data rows, not as fixed expected texts. Fixed texts would tie the test to the block's exact wording. The invariants are these. Enabling twice is idempotent. Disabling "on" gives the same result as disabling the input. Re-enabling "off" gives "on" back. After skipping a leading U+FEFF, the body starts with the start marker and a newline. The end marker appears exactly once in "on" and never in "off". Removing the empty-file block from "on" leaves exactly "off", which is my way of saying nothing outside the block changed.

The data rows cover the ways I expect the edit to go wrong. These are a missing file, ordinary user lines, two copies of the block in the middle with user lines around them, a leading byte-order mark, and a start marker with no end marker after it. For the dangling marker I don't spell out which text should remain. I only require the same invariants, so the edit can't swallow the user's later lines looking for an end that never comes.

For the zsh side, I write "on" into the sandbox home's .zshrc and check it with zsh -n. Then I run zsh -f with XDG_CACHE_HOME pointed into the sandbox. I place a fake p10k-instant-prompt-${(%):-%n}.zsh there that prints INSTANT, and source ~/.zshrc. The output must begin with "INSTANT" and a newline. Most rows contain a user line that prints AFTER, so this also shows the cache runs before the user's own lines.